Free functions across the project are named in a capitalised, underscore style, such as Child_Path, Mounted_Volumes and Dialog_Host, unlike the lower snake_case used by helpers like make_item and volume_of. Rename them to lower snake_case so the API reads consistently and callers can guess names.

In the folder tree source, Child_Path joins a folder and a name and adds a slash only when the folder doesn't already end with one. FolderTree::fill uses it to build each child item's path. Its sibling helper make_item is already lower snake_case, so Child_Path stands out. The same mixed style shows up in Mounted_Volumes, Readable_Volume, Dialog_Host, Is_Mailbox_Name and others. I'm renaming the free functions and the Fill_Drives method only. Methods carried over from the form, like Form_Load and sel_drv_Change, and members like Cur_Drive_ keep their names. Renaming those would touch signal wiring for little gain.

The rename changes no behaviour. The separator rule stays as it is, and "/" with "a" still gives "/a". The header declaration and every caller have to move with it, for example jik_btn_Click in the main window, along with any tests that call Child_Path by name. A leftover old name fails to compile rather than misbehaving, so I'll grep afterwards. The existing tests should just compile and pass under the new names.